The map list panel has several rough edges. Pressing Enter in the size or player filter drop-down does more than confirm the choice: it falls through to Next and moves to another map. Long map names overflow or get cut off at the end, and the Name column is not sized to the names at all. In a small window the list claims too much height and squeezes the map picture. What is wanted: Enter in any filter only confirms the filter, the Name column fits the names up to a sensible width with long names shortened in the middle, and the table can shrink to just its header and one row.

Today eventFilter handles only the text filter, m_text. For ShortcutOverride with Return or Enter it accepts the event and returns true, so the Next shortcut never sees the key. The size and player combo boxes have no filter installed. For them Enter is free to reach the Next shortcut, and the shown map and the "Browsing" pane move even though the user only meant to confirm a filter. That is the bug behind the new test, which presses Return and keypad Enter in each combo box and expects ShownMap and BrowsingPaneText to stay the same.

My fix installs the same filter on m_size and m_players and treats all three as filters. The two kinds of widget need different results. The line edit must still get its KeyPress so that returnPressed fires and jumps to the first passing row, so for m_text I consume only the ShortcutOverride. A closed combo box has nothing useful to do with Enter, and letting the KeyPress through could let it travel up to the dock or the window. So for the combos I also watch KeyPress and return true for it. The return value becomes "ShortcutOverride, or not the text field". I considered catching the key in the combo boxes with a subclass, but the panel already routes this through one eventFilter, so adding to it is simpler. I have to check that an open combo popup still gets its own Enter. The popup is a separate widget, so filtering the combo itself should not affect it, but I want to confirm that.

For the Name column, the table currently keeps default widths, and only the last column stretches. I add FitNameColumn and call it from SyncWithDocument right after SetFiles, when the names change. It uses resizeColumnToContents, then adds room for the decoration a failed map gets. The style's PM_SmallIconSize plus a few pixels covers that, because the mark may only appear after the file is tried, once the column is already sized. The result is capped at 36 average character widths, so the figures stay visible. Names that still don't fit are elided in the middle with setTextElideMode(Qt::ElideMiddle), which keeps both the start and the ".pud" ending. Since names can now be cut, the model's name tooltip should show the full name. The model test expects "broken.pud\nNot a Warcraft II PUD file" on the name cell and just the reason on the other cells, so that is a model-side change.

For height, I set the table's minimum height to the header's size hint, one row's default section size, and twice the frame width. That way the dock can shrink that far and the picture keeps most of a small window. The main frame's FitMapListHeight sets the maximum and the first size, so this panel only has to provide a sensible minimum.

Other model changes come with this. Failed maps sort last in both directions, as the updated sort cases show. The frame restores the layout, sizes the status panes, and shows a start hint. None of that touches this file beyond relying on the panel's minimum size hint.

The tests need to cover several things. Enter and keypad Enter in both combos leave the shown map and the pane unchanged when more than one row passes. Enter in the text field still moves focus to the first match. The name tooltips carry the full name. The sort order puts unreadable maps last.